Message boxes the program shows do not use the dialog colours. Every dialog takes its background and text colour from what the application sets (grey and black by default), but the message boxes keep the platform palette. So warnings and questions look different from the rest of the program. They should show the same dialog background and text colours.

Right now CDialog::ApplyDialogLook builds its palette inline. It sets QPalette::Window from g_dialogBackground and WindowText from g_dialogText, applies the palette and turns on autoFillBackground, then sets the 8-point-style font. Nothing else gets those colours, so a QMessageBox (probably built by the message-box helper) comes up in default colours. I'll move the colour half into a free function declared next to SetDialogBkColor. It takes any QWidget, so CDialog and the message-box code can share one path instead of two copies. The font stays in ApplyDialogLook, because the message-box side only asks for colours. The message-box caller probably still needs a look, so it calls the new function before the box is shown.

The test reads the active modal box's palette Window and WindowText colours. It also grabs the widget and samples pixel (1,1). That pixel catches the case where the palette is right but the background is never painted. With the default colours it expects (192,192,192) for both the palette background and the painted pixel, and black text.